Compositing see-through sprites onto the field cache is slower than it needs to be. A full repaint walks every tile and blends each sprite pixel by pixel, and a party match can have many overlapping translucent sprites and text floaters. The blend should get cheaper, especially over clear target pixels. The output must stay bit-for-bit identical to what a single painter draws over the whole picture.

Today `composeOver` pays for a lot on every pixel of every row. It fetches `target.pixels32()` again, computes `target.pixelIndex` from scratch, and branches on `opaque` to decide whether to OR in full alpha. Inside `over`, the opaque source and the fully clear source return early. A clear target pixel still goes through the whole weighted blend, even though `belowWeight` is then zero and the result should equal the source exactly. I want `over` to skip the blend when `da == 0`, alongside the `sa == 255` case. The `sa == 0` test must stay first, so a clear source over a clear target still returns `below` unchanged.

In the loop, I can turn the opaque flag into a mask computed once: 0xFF000000 when the source has no alpha mode, 0 otherwise. OR-ing that mask in unconditionally replaces the per-pixel branch. I can also take the pixel pointer once and compute the row start with `pixelIndex` at `left`, then step a pointer along the row. That relies on consecutive x having consecutive indices, which I should confirm in `MemoryImage32`. None of this may change any result bit. The test to pin this down repaints the whole cache after many translucent blocks that cross tile edges. It then compares every cache pixel with a direct painter drawing the backdrop and every node over a black picture.